When "delete after split" is checked and the source file cannot be deleted, the outcome of a fixed-size split is not clearly reported. The split itself has finished and the pieces are correct, so the user should see "分割完毕！" as a success. A single warning should then name the file that stayed and give the reason. The window must stay open even when "exit when done" is checked, so the user reads the warning before anything closes.

The existing test for a source that changes during the split already expects the split to be marked done, a message about the kept source, and the window to stay open. That pins the changed-source case. It does not pin a plain deletion failure on an unchanged source. The joiner tests are moving the same way: they expect a join that cannot delete a source to end in success, naming the file that stayed, and the spanned split expects a "分割完成！" message that names the file. So the fixed split should report the same way. I need to check how the fixed-split path handles a failed delete today and probably route it to the same DoneSourceKept outcome, with a message built from the shared failure description.

The test makes the source undeletable with ImmutableFile and skips when the platform or user cannot do that. It sets both DeleteAfterSplit and ExitWhenDone, because the case most likely to go wrong is an exit that hides the warning. It should pin several things: the outcome is DoneSourceKept, the joined pieces equal the source, splitDone is set, and the caption reads "分割完毕！". There must be exactly one message, with the exclamation icon, and the window must not unload. I compare the full message text, so the wording is fixed: the header, the "文件：" line, and "原因：" followed by DescribeFailure(err::PermissionDenied) and "（错误 70）". That needs platform/failure.h included.